On Windows, zvk cannot open a file whose name has characters outside the ANSI code page. For example, `zvk прошивка.hex` gets a garbled or lossy name, and the file is not found. The file named on the command line should load whatever its name is. The `--` separator, the unknown-option error and the one-file rule should behave as they do now.

Right now main walks the raw argv. It compares each word as a std::string_view against "--" and a leading '-', and turns the chosen file into a QString with QString::fromLocal8Bit(argv[i]). On Windows, argv arrives already converted to the ANSI code page. A name like прошивка.hex that doesn't fit that code page is damaged before we ever see it, so fromLocal8Bit can't get it back. Re-decoding argv differently wouldn't help, because the information is already gone. QCoreApplication::arguments() builds its list from the wide command line on Windows, so I'll loop over that list, which is available once QApplication exists, and take the file straight from it.

The checks carry over directly. Compare against QLatin1String("--"), test front() against QLatin1Char('-'), and index from 1 with qsizetype. The unknown-option message needs a char*, so I'll pass word.toLocal8Bit(). That may still mangle an odd option name on the console, but it only affects the error text. A test, probably run on Windows, should check that a Cyrillic file name reaches the loader intact. It should also check that "--" followed by a dash-leading file is still taken as the file, and that an unknown option and a second file still exit with 2.